Start-up is slower than it needs to be before the main window shows, and the skin toolkit's initialisation is part of it. At Init it decodes every image in the skin archive just to learn which ones are broken, though start-up only uses a few of them. Switching GTK to its dark theme preference also makes GTK parse its theme a second time. I want the toolkit to do less work at start. Broken images must still be logged and left out, and GTK's own windows must still follow the dark skins.

Today Init opens the archive, finds the cached image folder and then calls CheckImages. That function walks every archive name that IsImageEntry accepts and loads each one with gdk_pixbuf_new_from_file. Names that decode go into goodImages. Names that fail are logged and dropped. ImagePath then just looks a name up in goodImages. The result is correct, but every image gets decoded before the first window exists, and start-up only asks for a handful of them.

I want to split knowing from checking. Init keeps a plain set of the archive's image names, which costs nothing. Each name is decoded only when ImagePath first asks for it, and the answer goes into a map from name to bool, so a name is never decoded twice. A bad image is remembered as false, so it is logged only once and keeps resolving to an empty string. That matches today's fallback of no image. The code already suggests another route: check the images on an idle callback or a worker thread after the window shows. I'd rather not. GDK pixbuf loading off the main thread adds risk for no gain, and callers of ImagePath would still race the checker. Lazy checking on demand is simpler and does the least work. One cost does move: the first request for an image now includes its decode. Since those decodes were all paid at Init before, the total wait is no longer than it is now. Both Init and Shutdown must clear the set and the map, or a second Init on another archive would reuse stale answers.

The second cost is the dark theme. LoadTheme currently calls g_object_set with gtk-application-prefer-dark-theme on the default settings after they are built. GTK parses its theme once when the settings object is created, and again when that property changes. My plan is to change the default before the settings exist. I take a reference to the GtkSettings class, find the property's GParamSpec, and if it is a boolean spec I set its default_value to TRUE, then drop the reference. When gtk_settings_get_default builds the object, the dark preference is already there. A settings file or desktop can still say false. So I read the property back and set it to TRUE only if it is still off, accepting the second parse in that case.

This only pays off if nothing has created the default settings before LoadTheme runs. If something has, patching the spec changes nothing, and the read-back falls through to the same g_object_set as today, so behaviour stays correct either way. Writing into the class's spec is unusual, so I guard on the spec existing and being boolean, and the comment explains why it is done.

Nothing outside this file needs to change for this. ImagePath and ResolveImage keep their signatures, and callers still get an empty path for a missing or broken image. The same start-up effort is probably happening elsewhere too, such as deferring the curl and indicator libraries until first use, but those parts are independent of this one.

A test should check several things. ImagePath returns the joined path for a good image. It returns an empty string for a name that is not in the archive, and for an image that fails to decode, and that failure is logged exactly once across repeated calls. Init must not decode anything. After Shutdown and a fresh Init, earlier results must be gone. Finally, once LoadTheme has run, the dark-theme property on the default settings must read TRUE.